The effect-start code and its test do not build cleanly with GCC 12 at -O3. In the test, the constexpr start table is built from the addresses of local arrays, and the fault-description code triggers a false warning. Both should compile cleanly, and the messages should stay the same.

In ValuesOutsideTheirRangeOrHeldAreTold, `rows` and `clamps` are automatic constexpr arrays, and `table` is a constexpr StartTable built from them. StartTable probably keeps views or pointers to those arrays, since it exposes `table.defaults.size()`. The address of an automatic object is not a constant expression, so a constexpr object holding it is ill-formed. Some compilers let it through, but GCC probably does not. Making all three `static constexpr` gives the arrays static storage, so their addresses become constants. I prefer this to demoting `table` to plain const, because it keeps the compile-time check and probably matches how the real tables are declared. The `told` lambda still works, because static locals need no capture.

DescribeValueFault also needs changes, because GCC 12 falsely warns with -Wrestrict about adding a literal to a temporary string at -O3. I will build the text only with `+=` and leave a comment saying why. The restructured tail must keep the same behaviour. For an outside value, the "holds it to" note appears only when `held != given`. For a value that is not outside, the note always appears. The test should pin these exact lines for both cases and still pass at GCC 12 -O3.